The compare dialog's answer currently comes back as a bare integer written into the shared comparison-step field, which also tracks how far a comparison has run. The dialog's answer should come back directly to its caller as a typed value, so callers stop reading magic numbers out of shared state.

Right now ShowCompDupUserFormDLL returns nothing. It writes the CInt of its answer caption's number into s.compare.CompareStep: 0 for cancel, 1 for use new, 2 for use collected. CompareTwo's ShowDialog and DuplicatesFormShow read that field back and compare it against 0 and 2. That same field also carries the comparison's progress (3, 4, 5, 6 and so on). So one integer means two unrelated things, and DuplicatesFormShow has to zero it afterwards. I'll make the function return a CompareAnswer enum. Cancel maps from 0, use collected from 2, and every other number maps to use new, which keeps what the callers' checks do now. CompareStep becomes a CompareStage enum with named stages.

The ScreenOn, show, ScreenRestore sequence is repeated in both callers, so I'll pull it into a shared AskCompareDialog helper. DuplicatesFormShow still needs to reset the stage to idle, because the run after it is no comparison. Both tests now read the dialog's answer from CompareStep after the dialog, so they should check the returned answer instead.